When the device drops off and comes back, only the dynamic texts are sent to it again. If a dynamic PS text carries a TA tag that changed while the device was away, the device comes back with an outdated TA flag. On reconnection it should also get the traffic flags (TP, TA, MS) as their boxes currently stand, each once, together with the current PS.

Right now the DeviceBack event of the connection panel is wired only to DynamicTextsPage::ResendTexts. Whatever went out while the device was away is lost. That covers a TA switch caused by a tag such as <TA1> in the dynamic PS file, so the reconnected device gets the new PS but not the flag change. I could have the dynamic PS replay its tag, but that covers only one source of TA. It is better to resend all three flags from their current box state, whatever changed them. So I give RdsSettingsPage a ResendFlags input. For each of TP, TA and MS it reads the box through a THIDoData and emits the value into the matching Set input. MainWindow::wireLink then fans DeviceBack out to the flags first and the texts second.

The test rewrites the PS file to "SPORT<TA1>" while the device is away. After relinking it expects TP0, TA1 and MS0, each followed by CrLf, then the PS for "SPORT   ", and then silence, so nothing is sent twice. I still need to check that emitting into the Set inputs doesn't also send while the link is down, which would produce duplicates.